Startup leaves two pieces unwired. The hang watchdog is never started, so a frozen main thread goes unnoticed. The main window's title bar also never follows the theme: it keeps whatever frame the platform gives it, regardless of whether the system or the page is dark or light. I want setup to start the watchdog. I also want the main window's frame painted after the system theme right away, then kept in step as the page and system theme change, so the title bar never clashes with the content.

Right now setup_hook logs its start line and then goes straight to refresh_autostart, leaving a comment where start_hang_watchdog(clone_app_handle(app)) belongs. Inside the main-window branch there is only a comment spelling out the title-bar steps and their order. The window-event handler and the page-load handler carry matching comments for focus and theme changes and for waking the theme thread. So nothing calls into the title-bar theme code, and nothing starts the watchdog.

I follow the order that comment prescribes. First, if get_window_handle yields a handle whose kind is not none, I install frame_theme_subclass_proc through winapi::SetWindowSubclass. The comment gives its id as 5913, which I name as a constant, and its reference data as 0. If there is no handle, or the kind is none, I skip the subclass but still paint. Next I read get_window_theme. A theme that fails to read counts as light, so SYSTEM_THEME_DARK becomes true only for Theme::dark. Then apply_title_bar_theme paints with that value, and start_title_bar_theme_sync(app) starts the thread that later takes over with the page's choice. The X11 handle fills the Win32 role, and I note that in a comment. Alongside this, on_window_event calls on_main_focus_changed and on_system_theme_changed for the main window only, and on_page_load calls wake_theme_thread.

The tests should pin three things: whether the subclass is installed for each handle case, the exact first-paint attributes for dark and light, and that a failed theme read paints light. Because the theme thread paints later, the setup fixture has to wait for that paint and drain the loop, so the paint does not bleed into the next test.